The peak/shelf stage of the pole-cascade filter keeps its peak and shelf gains as mutable state. They are set by a call, separately from the per-sample coefficients. Because of that, a voice cannot work out levels ahead of time alongside the coefficient run. The levels should be values that a run can carry per sample, so that levels and coefficients are prepared together before rendering.

Right now PeakShelfStage::setLevels turns peakDb and shelfDb into members. peakGain is 10^(peakDb/20). shelfGain is the square of halfShelf, which is 10^(shelfDb/40). compensation is 1/halfShelf, exposed through levelCompensation(). process then reads those members. PoleCascadeFilter::process updates them when the accent's resonance index moves. That ties the levels to the moment of processing, while coefficientsFor already works out a run of coefficients ahead of the samples. I'm turning the member state into a small Levels value returned by a static levelsFor, computed with the same formulas. process will then take the levels explicitly.

The filter keeps its own cached levels, recomputed only when the index changes. The run stores per-sample levels, and the voice passes run.cascade.levels[i]. Callers of levelCompensation() probably need a look, because compensation now lives in Levels. The test that checked peakShelf.peakGain should read filter.levels instead. It should still pin the clamped index at ten to the expected dB within 1e-4.